Live streaming only picks a hardware video encoder when ffmpeg offers Apple's VideoToolbox. On Linux, H.264 therefore always falls back to software x264, and H.265 is refused with a message saying ffmpeg has no H.265 encoder. That happens even on machines with a VAAPI, NVIDIA or Intel Quick Sync encoder. Streaming should use whichever of these actually works on the computer, for both H.264 and H.265. Distribution builds of ffmpeg list encoders whose hardware may be missing, so a listed encoder is not proof that it works. When no hardware H.265 encoder works, the user should be told plainly to choose H.264.

Today `decide` handles a progressive picture in one of two ways. Without HEVC it takes `h264_videotoolbox` if `hasEncoder` finds it, otherwise `libx264`, and otherwise fails. With HEVC it requires `hevc_videotoolbox` and otherwise returns "Questo ffmpeg non ha un encoder H.265: scegli H.264". `arguments` then emits a fixed block per encoder from a switch and always adds `-pix_fmt yuv420p`. VideoToolbox exists only on macOS. On Linux, H.265 streaming is impossible and H.264 always costs CPU, even on machines with a working GPU encoder.

The obvious extension would be more `hasEncoder` checks for `h264_vaapi`, `h264_nvenc`, `h264_qsv` and their HEVC twins. That is not enough, because a distribution ffmpeg lists all of them whether or not the hardware or driver is present. A listed encoder can fail at launch, and the stream would then die instead of falling back. So the only real test is a short trial encode at the format's size. `hardwareEncoder` will try the candidates in the order VAAPI, NVENC, Quick Sync and return the first that passes. VAAPI is tried only when a render node exists, and then on the first `renderD*` by name. The answer is kept for the life of the process, so later starts do not pay for the trials again. A device plugged in later needs a restart, and I'll say so in the header.

H.265 gets no software fallback. A software H.265 encoder cannot keep up with a live picture on an ordinary machine. When no hardware candidate passes, the message becomes "Nessun encoder H.265 hardware funzionante su questo computer: scegli H.264". H.264 still falls back to `libx264`, with the old error text when even that is missing. The interlaced branches stay as they are: `mpeg2Interlaced`, and `x264Interlaced` on the x264 ffmpeg path.

The encoders differ in more than the `-c:v` name. VAAPI needs `-vaapi_device` with the render node and a `format=nv12,hwupload` filter. That device option applies to the whole command line wherever it stands, so putting it inside the encoder block is fine. VAAPI must also get no `-pix_fmt`, because the graph already sets NV12 before the upload. Quick Sync wants `nv12` rather than planar `yuv420p`, and everything else keeps `yuv420p`. I'll split the switch into `encoderArguments(encoder, device)` and a `pixelFormat(encoder)` that returns an optional, so `arguments` only adds `-pix_fmt` when there is one. I'll give NVENC low-latency settings (`-tune ll`, `-zerolatency 1`) and Quick Sync `-async_depth 1`. The HEVC variants keep `-tag:v hvc1`, as the VideoToolbox one had.

Several other pieces change with this. The `Encoder` enum loses the VideoToolbox values and gains the six hardware ones. `LaunchPlan` gains a `device` string, so its brace initializers in `decide` need a fourth member. `arguments` takes a `device` parameter, defaulting to empty so other callers still compile. The caller that launches the run probably has to pass `plan.device` through, and that needs a look. The header also needs `trialArguments` and `firstRenderNode`. For tests it needs a way to point at another DRI folder and a way to forget the cached answers.

The tests should use a fake ffmpeg that lists every hardware encoder but lets only named trials succeed, and that logs each trial. They should pin down several things. With no render node, VAAPI is not tried, NVENC's failed trial is skipped, and QSV is chosen with an empty device. The trial runs at the format's size and rate. A second `decide` runs no new trial. With render nodes, VAAPI goes first on the node that comes first by name. The existing expectation for the H.265 refusal text needs updating, and `TearDown` should reset the render-node folder and the cache.